The issue confirmation screen sets the confirmed or cancelled state and posts the issue itself, using its own SQL and a bare procedure call. The transfer confirmation also needs to confirm or cancel the issue that goes with a transfer. The issues module should own confirming an issue so both screens share one rule, including that a cancelled issue keeps its confirmation date.

Today the issue confirmation's `act` lambda holds two SQL strings, a confirm that sets APPR_GUBUN '2' with APPR_DATE and a cancel that sets '1' and leaves the date alone. It runs one of them and then calls the public `Post` with PR_O_DATE_STOCK_DELI_UPDATE and 'INS' or 'DEL'. Transfer confirmation now has to flip the state of its paired issue inside its own transaction, while the transfer itself is posted, so the state update and the issue posting must be callable apart. I will declare two functions in this header. `SetIssueState` updates only the header row. `confirmIssue` sets the state and then posts or reverses the issue, using the caller's transaction or opening its own.

The procedure calls are moving into a shared set of call helpers that handle posting, reversing and number drawing. The generic `Post` declaration therefore goes away, and its callers in issue and transfer writing need to switch over. Other callers of `Post` or `DrawDocumentNumber` still need a check. A test should confirm that a cancel leaves APPR_DATE unchanged and that the issue's posting is reversed.